The Crunch, Show Duplicates and autocorrect duplicates tools each take the Dictionary list's scroll position as a value captured when the menu command runs. That value is handed through the window to the session just so an undo point can store it. Callers should not have to pass it, and it should not be frozen at open time. The tools should open with just the parent, workbench and UI.

Right now the regional tools wiring builds a `scroll` lambda that reads `pagedList(DocumentKind::Dictionary)->scrollPosition()`. CrunchWindow stores that value in `m_scrollPosition` and passes it to `m_session.process`. AutocorrectDuplicatesWindow keeps it for `DeleteAutocorrectDuplicates`. DuplicatesWindow forwards it into the DuplicatesSession constructor. `OpenDuplicatesTool` even defaults it to 0, so some callers already record an undo point with position zero. The number is read once, before the modal window runs, and then stored much later. That is fragile, and each new tool has to copy the same plumbing. I would rather have the undo side get the position itself when it records. Whether that is already in place, or comes with the session changes, still needs a look. Either way, this file only needs to stop carrying the value.

So I drop the parameter and the member from `CrunchWindow::Open` and the constructor, and call `m_session.process(m_panelUi, ...)` without it. The same cleanup applies to both duplicates windows, to `OpenAutocorrectDuplicatesWindow`, to the `hooks.scrollPosition` in the regional variants wiring, and to the session and delete functions they call. A test should check that Crunch still reports `undoRecorded()` correctly. Undoing after Crunch or a duplicates delete should bring back a sensible list position. That includes the path that used to default to 0.